When someone restores a localized plug-in that sits in the system plug-in library, the confirmation says nothing about who owns that plug-in folder. If it belongs to another user, the administrator ends up overwriting someone else's plug-in without warning. The question should name that owner. The restore should then go ahead only if the folder still has the owner the user was told about.

Today `restore()` hands the plug-in to `PluginModifier::restoreOriginal` on a worker and passes no ownership information. The question shown before it is fixed text that lives with the caller, so it cannot mention whose plug-in is about to be replaced. The installer and the journal recovery are gaining the same treatment: they read the owner through `PluginOwner::at`, name another user's item in the question, and pass that owner along so the administrator acts only while it still holds. Restore needs to follow the same pattern.

I'll add `restoreQuestion()`. It reads the owner with `PluginOwner::at(path, identity)`, but only for `PluginRoot::system`. It stores the result in `m_toldOwner` and appends `PluginOwner::note` to the text. It resets the member first, so a user-library plug-in or a failed read doesn't reuse a stale owner. `restore()` captures the told owner into the worker and falls back to `geteuid()`, matching what the installer does. `restoreOriginal` then has to accept that owner as a parameter, and the QML has to ask `restoreQuestion()` for its text instead of using its own. These other call sites and the new parameter still need a look.

Tests should cover two cases. A system plug-in owned by another user should get the owner named in the question and passed to the restore. A user-library plug-in should pass the current effective uid.